In the folder chooser, typing a wrong path and pressing Return shows an "INVALID FOLDER" warning. After that, the box is reset to the last good folder, so the user loses what they typed. That also means pressing Next would quietly go on with a folder the user never picked. The box should instead keep the text as typed, while the list and tree still show the last good folder. Next should refuse the path with a "FOLDER DOES NOT EXIST" warning and stay on the folder-selection step.

Today, when Return is pressed on a path that does not exist, the chooser warns with "INVALID FOLDER" and then puts the last valid folder, media(), back into the TxtPath box. It also lists that folder's rows and selects its tree node. The listing and tree part is useful, because the user can keep browsing. Rewriting the box is the problem. It throws away the typo the user would want to fix, and it makes the box disagree with what the user typed, so Next takes whatever folder is being displayed.

I'll leave the box holding what was typed, here media() plus "/Tirps", while the rows and currentItem still reflect media(). Another option is to keep rewriting the box and add a check somewhere else. But then Next could never know the typed path was bad, because that path would already be gone. Keeping the text makes the box the single source of what the user means. The Next handler then has to validate the box contents and show "FOLDER DOES NOT EXIST" instead of preparing anything. That handler path still needs a look to confirm it checks existence rather than trusting the last listed folder.

Browsing afterwards must still work. Double-clicking Trips and using CmdUpFolder should overwrite the box with real paths and raise no further warnings. The test should pin down four things: the box keeps the typed text, the list and tree stay on media(), and clicking CmdNext produces the second warning. It should also check that Next leaves `prepared` empty and keeps the wizard's CurrentKey at PanelKey::SelectFolder. Finally, the total warning count should end at two.